Several player-driven test suites each carry their own copy of the same harness. Each copies the player and its data into a scratch directory, launches it with the usual environment, waits for the ready file, finds its window, photographs it, asks it to finish and cleans up. In the table screen test alone this is close to a hundred lines, and the copies drift apart in timeouts, naming and cleanup. I want the table test to keep exactly its current behaviour, pixel checks included, but stop owning that plumbing, so fixes to launching and capturing land once for every suite.

Today the `TablePlayer` fixture does everything itself. `SetUp` opens a `PrivateDisplay` and skips when there is neither a private screen nor `DISPLAY`. It makes a scratch directory, copies `KST_PLAYER_EXE` and its `_Data` tree, and derives paths for the log and the `hazir` ready file. `Start` spawns the player with `XDG_STATE_HOME`, `SDL_VIDEODRIVER=x11`, `UX_HAZIR`, `UX_HAZIR_KARE=30` and `QND_TOHUM=1234`. It then polls the ready file 1200 times at 100 ms while checking that the process is still alive, and looks up the window. `Capture` runs `import` under a 30 s `timeout`, decodes with `stbi_load`, and copies the PNG to `KST_SHOT_DIR` as `table_<name>.png`. `CaptureUntil` tries 40 times at 500 ms and requires at least 1280×720 before calling the check. `Finish` writes the `.bitti` file and reaps the exit code. `TearDown` kills the player, closes the screen and removes the directory.

None of that is specific to the table screen. Sibling suites (lit scene, animator controller, tilemap GPU) are moving to shared helpers in the tests' common directory for the same reason. The table test should move onto a shared screen fixture that owns the display, scratch copy, launch, ready wait, window lookup, photographing and teardown. Only what is particular to this test stays here: the `quendra_Data` path used by `RemoveFonts`, the pointer parking, clicks, the colour helpers, and the typed `Shot` with its `At` accessor.

I'll make `TablePlayer` derive from that fixture instead of `::testing::Test`, and make `Shot` extend the shared shot type so `At` still reads `rgb`, `width` and `height`. I could instead keep `Shot` standalone and copy fields over. Inheriting keeps every existing assertion that uses `Shot` unchanged, and lets `CaptureUntil` adapt the caller's `Shot` predicate by wrapping each shared shot. That wrap copies the pixel buffer per attempt, which is acceptable at this rate. Launching becomes one call with the two table-specific variables and a 120 s budget, matching today's 1200 × 100 ms. Photographing passes "table" as the prefix so the `KST_SHOT_DIR` file names stay as they are. The retry helper gets 20 s, matching the current 40 × 500 ms.

There are a few sharp edges. The shared helpers assert internally, and a gtest fatal failure only returns from the helper, so I wrap the calls in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would carry on after a failed scratch setup, or `Start` would park the pointer in a missing window. The base probably has its own `Spawn`, so the free `Spawn` calls for `xdotool` need `::` qualification to avoid name hiding. I need to confirm the shared fixture still skips when no X server is available. I also need to confirm that the shared retry keeps the 1280×720 minimum before calling the predicate, or the checks could see a half-sized window. The Finish-and-exit-code path, which now comes from the base, should also be checked: it should still signal through the `.bitti` file, report signals as 128 plus the signal number, and kill and reap the player on teardown.

Other cleanup follows. The includes for signals, `waitpid`, string streams, vectors and the old common headers go, replaced by the shared fixture's header. The stb implementation define stays in this translation unit for now; whether the shared code still needs it here is worth a look.

No new test is needed. The existing table tests are the pin: they must still reach the ready state, produce shots of the right size and colours, respond to clicks and exit with the same codes. With `KST_SHOT_DIR` set, they must still leave `table_*` images behind.